The media players for audio files and CD tracks talk to Qt Multimedia directly. They build the player, the output, the sink and its format themselves, and they read Qt's own states and error codes. That ties the player logic to one sound library. It cannot be tested without a real sound device, and it cannot be moved onto another output. The players should keep behaving exactly as they do now: the same modes, pause and resume, end-of-play detection and error reporting. They should reach sound only through the project's own sound module, so the output can be swapped or faked.

Today TFilePlayer::Open creates a QMediaPlayer and a QAudioOutput, wires them together and connects errorOccurred and playbackStateChanged to this object. It then sets the source from a local-file URL. TCDPlayer::Play builds a QAudioFormat at 44100 Hz, two channels and Int16. It makes a QAudioSink on the default output and sets a buffer of 44100 * 4 bytes, about one second. poll() then looks at QAudio error codes and at the Idle and Stopped states to decide whether the play failed or is over. SoundOutputAvailable asks QMediaDevices whether a default output exists. Every part of the player logic knows Qt Multimedia's types, so none of it can run against anything else.

My plan is to have the players ask the sound module for a backend. That backend hands out a file player object and a PCM sink with a narrow interface of our own. The file side needs Play, Stop, Pause, a play state of Playing or Paused or anything else, a Position, and two callbacks for errors and state changes. The sink needs Start, Suspend, Resume, ProcessedUSecs, and two plain questions: has it failed, and has it drained. Turning Qt's states into those answers belongs in the backend. I would rather do that than keep Qt enums in a thinner wrapper, because poll() only ever wanted those two answers anyway. The sample format is fixed by the reader, so I pass only the rate, the channels and the buffer size. The backend presumably fixes 16-bit samples, and I still need to check that it does.

Callbacks replace signal connections. So Close must clear OnError and OnStateChanged before stopping, because the lambdas capture this and Stop could still fire a state change. The old code did the same job with disconnect(this). The header should forward-declare the file interface instead of the three Qt classes. It should keep a single unique_ptr in place of the player and output pair. The session destructor can simply reset the sink. This relies on the sink's destructor stopping playback, so the backend must honour that.

Error paths need care. The backend may be absent. SoundOutputAvailable returns false then, and TFilePlayer::Open throws a KError saying there is no sound output device instead of dereferencing nothing. TCDPlayer::Play calls the backend without that check. I need to look at whether its callers always check availability first, and add a guard if they do not. Starting the sink now reports failure through its return value, and poll() finishes with false straight away. Later, Failed() stands in for the open and fatal errors. Drained, or played time reaching the bytes handed out, ends the play with true, as before.

The mode mappings stay as they are. A closed file player reports mpNotReady, Playing maps to mpPlaying, Paused to mpPaused, and everything else to mpStopped. Pause still toggles between playing and paused. Resume acts only from paused. Position is still zero without a player.

A fake backend makes these testable now. The tests should pin down that a missing backend gives false availability and a throwing Open. They should check the state-to-mode mapping and the pause toggle. They should check that a sink whose Start fails ends the CD play unsuccessfully, and that a failed sink later does the same. A drained sink, or enough processed time, should end it successfully. After Close, callbacks should no longer reach the player. PlayedMs should be zero until the sink has started, and the processed microseconds divided by 1000 after that.